The interface tests make a new offscreen graphics window for every test and never destroy it, so a full run leaks one window per test or parameter case. The fractal tests next door leak the same way. Under a leak checker, or once the suites grow, that is noise at best and trouble at worst. Each test should own the window it draws into, and that window should be closed when the test ends, even when an assertion fails partway. What each test checks about the layout, presses, button states, paging, file screen and title must not change.

Right now the helper `lay_out(width, height)` calls `ginit(Q_create_offscreen_window(width, height))`, runs `initialize_interface()`, and returns `*get_interface()` as a const reference. Nothing ever keeps the window pointer. `ginit` gets it, and then the test forgets it, so `Q_destroy_window` is never called. Every test in the file goes through `lay_out`, including each instance of the parameterised `InterfacePress` suite, so every case leaks a window. The fractal test file has the same habit, both in `start_fractal_on_window` and in the tests that call `Q_create_offscreen_window` directly.

I want the window tied to the test's scope, so it is released on every exit path, including a failed `ASSERT_*` that returns early. A `std::unique_ptr<Q_window, WindowCloser>` fits, where `WindowCloser` is a small deleter that calls `Q_destroy_window`. I alias it as `WindowPtr`. `lay_out` will build the pointer, pass `window.get()` to `ginit`, lay out the interface, and return the `WindowPtr`. Each test then holds `const WindowPtr window = lay_out(...)` for its whole body. I could add an explicit `Q_destroy_window` at the end of each test, but that is skipped whenever an assertion bails out early, and it is easy to forget in new tests. A gtest fixture with TearDown would also work, but the file uses plain `TEST` and a `TestWithParam` class, and RAII changes less. I also prefer a deleter struct to a function-pointer deleter because it keeps the pointer the size of a raw pointer and needs no argument at construction.

Changing the return type means the tests lose the `ui` reference they used to get from `lay_out`. `get_interface()` returns a pointer that the tests already dereferenced, so it probably points at a single static object. If so, I can bind one file-scope `const interface_type &ui = *get_interface();` once, and the test bodies that read `ui.width`, `ui.help_screen.page` or `ui.showing_title` stay untouched. This is only valid if the interface object lives at a fixed address and `initialize_interface` refills it in place rather than moving it. I should confirm that before relying on it. Initialising a namespace-scope reference through a function call also depends on `get_interface` not needing anything at static-init time. I need to check that too.

There is an ordering edge case. The window must outlive everything the test does with the graphics state. Binding it to a local at the top of the test means it is destroyed last, after the assertions. Tests that previously discarded the return value of `lay_out` must now name it. A discarded `WindowPtr` temporary would destroy the window at the end of that statement, while `ginit` still holds a dangling pointer. So every call site needs `const WindowPtr window = ...`, including `SelectsTheButtonUnderThePointer`, `EverySelectionIsALaidOutButton` and `FollowThePointerAndTheMouseStatus`.

The fractal tests need the same treatment, with the same `WindowCloser`/`WindowPtr` pair there. `start_fractal_on_window` should return the owner. Direct creations should be wrapped, passing `.get()` where a raw `Q_window*` is expected. Where a test keeps using a raw `window` variable, I can keep a separate owner and take `owner.get()`. Duplicating the small deleter in both files is acceptable for now. Sharing it would mean a common test header, and I would rather not add one for four lines.

These changes add no new assertions. The existing expectations must pass exactly as before, which shows that owning the window changes nothing the interface computes. The leak itself is best caught by running the suite under a leak checker or sanitizer and confirming that no offscreen windows survive.